Our INI editing can only write whole numbers. It updates a key's value or appends a missing key at the end of its section. Editing profiles as the Windows profile functions do needs more than that. We need to write text values that read back exactly as written, and to place a new key right after a given one. We also need to list a section's keys, check whether a section exists, delete keys, add sections, drop sections that have become empty, and switch a file to UTF-8 when a value can't be stored in its current encoding. Everything else in the file, its layout and line endings included, must stay untouched.

Today `SetInteger` does all the writing. It looks the key up with `find`. If the key exists, it rewrites only the text after the first `=`, so the key keeps its own spelling. If the key is missing but the section exists, it appends the key after `lastLineOfSection`, first giving that line an ending if it has none. If the section is missing too, it appends a header and the entry at the end of the file. The number is ASCII, so it never goes through `encode`, and that lack is exactly why strings can't go through this path as it stands.

I'll split the placement logic into a private `set` that takes already encoded bytes. `SetInteger` and a new `SetString` become thin wrappers around it. `set` also takes an optional `afterKey`. When that key is found in the section, the new entry goes right after its line. Otherwise the entry falls back to the end of the section, as today. An existing key stays where it is whatever `afterKey` says, because moving it would disturb the file for no gain. I'd rather keep one placement routine than copy it for strings, since the missing-line-ending fix-up has to apply in both cases.

`SetString` has two jobs. A line can't hold a newline, so CR LF, lone CR and lone LF each become a space. The value must also survive being read back. I'll run it through `valueOf` as if it were the right side of a line, and quote it whenever what comes back differs. That probably catches leading or trailing spaces and values already wrapped in quotes. Using the reader itself as the test keeps writer and reader consistent without restating the rules. The text then goes through `encode`, which can fail when a character doesn't exist in the file's encoding. In that case I return false rather than write something lossy. `ConvertToUtf8` gives the caller a way out: it sets `utf8_`, installs `kUtf8ByteOrderMark`, and re-encodes every line from its decoded form.

The structural operations each have one edge to watch. `RemoveKey` walks the section from its end backwards, so erasing doesn't shift lines not yet visited. It also removes every case-folded duplicate, not just the first. `sectionEnd` finds where the next header starts, and `KeyNames` and `RemoveKey` build on it. `AddSection` gives the last line an ending if it lacks one, and it puts a blank line before the new header unless the file already ends in one. It doesn't check for an existing section, so callers probably need `HasSection` first. `RemoveSectionIfEmpty` counts only blank lines as empty, so a section holding just a comment stays. The range it erases runs from the header up to the next header, including the blank lines that parted it from that header. That is fine in the middle of the file, where the previous section's own trailing blanks still do the separating. When the section ends the file, I also take the blank lines in front of the header, so the file doesn't end in leftover blank lines.

Outside this file, whatever writes these edited texts to disk needs the same care `IniFile::WriteInteger` takes. That means an unbuffered `QSaveFile` and an `fsync`, so that a full disk shows up before commit. I'll make the private `writeAll` a public `WriteWhole` declared in the header. Its callers, and the header declarations for the new methods, still need a look.

Tests should pin down the following:
- Values with leading or trailing spaces or surrounding quotes come back unchanged after a round trip.
- Embedded newlines become spaces.
- A value the encoding can't hold makes `SetString` return false.
- After conversion to UTF-8, the same value writes and carries the BOM.
- `afterKey` places the new key, and a missing `afterKey` falls back to the end of the section.
- An unterminated last line gains the file's line ending.
- Duplicate keys are all removed regardless of case.
- Empty-section removal works both in the middle and at the end of the file.
- `AddSection` adds the blank separator exactly once.